The core headers are grouped by technical layer in directories like platform, shell, browser, extract, headselect and shared. That scatters related game, screen and head code across unrelated folders and makes things hard to find. Reorganise core by domain and keep every consumer building.

This CLI source includes game_installs, registry and saves_folder from core/platform, and game_location and startup from core/shell. Those headers are really about locating and describing the game and driving the startup screen. They are not platform plumbing. The other CLI files and the Qt dialog do the same with shell, browser, extract, headselect and shared headers. The core tree is being regrouped into domain folders. Game concerns (installs, registry, saves folder, location, neighbourhoods) go under core/game, screen-level pieces like startup and sim_cells go under core/screens, and head code goes under core/heads. The true platform headers stay where they are: game_files, game_paths, program_folder, settings and shown_name.

In this file only the include paths change. The namespace and the code that uses these headers stay the same. I still need to check that the headers actually move on disk and that their namespaces and build-system source lists follow. If the build lists directories explicitly, the new folders have to be added there. No behaviour changes, so the only real test is a clean build with every CLI command and dialog compiling against the new paths. Grepping for any stale reference to the old directories should come back empty.